The first time the food index is prepared, the matching tables beside the starter database are read on the window's thread before the background indexing starts. That holds the window still for a noticeable moment at load. Reading them should happen off the window's thread while staying correct whenever something needs the tables or the matcher before the background work finishes.

Today prepare() calls loadTables() on the caller's thread, then copies m_tables->names into the async lambda that builds the FoodMatcher. So the first prepare() blocks while MatchingTables::load(m_starterDir) reads the files. I want the thread to do that read when m_tables is still empty. It then has to hand back both the loaded tables and the matcher. So the future's type becomes a small struct holding an optional MatchingTables and the unique_ptr<FoodMatcher>. When the tables are already loaded, prepare() passes a copy of the names as before and the thread reads nothing.

Once the thread may be reading the tables, loadTables() must not start a second read. It should wait for the future and adopt what the thread loaded. I'll factor the wait-and-take logic out of matcher() into a takeBuilt() helper. That helper keeps the tables only when none are held yet, but keeps the matcher only if m_buildingRevision still matches the ingredient revision. loadTables() returns early when the tables exist and calls takeBuilt() otherwise. weights() and other table users then get the thread's result instead of a duplicate read. A test should check that matcher() right after prepare(), and again after the ingredients change mid-build, still gives a working index and reads the tables only once.